The string-conversion helpers are still called unqualified everywhere. WideToAnsi, AnsiToWide, Utf8ToWide and StrictStringToInt appear that way in file-publishing code, the exception base, dialogs, the auto-update thread, the delta and info-file readers, benchmarks and tests. Every call should name the base namespace explicitly, the same way these sources already write base::UniqueFileHandle. Two things are at stake. A reader should be able to tell at a glance where a conversion comes from. And the helpers should stop depending on being visible at global scope, so that they can stay in base without colliding with anything else of the same name.

In this file the error paths build basalt::exception messages by concatenating a Russian prefix with WideToAnsi(path). That happens in Refused, in CopyToFreshFile (open, create, read and write failures) and in PublishPartialFile when MoveFileExW fails. Elsewhere the same unqualified spelling is used, and sometimes AnsiToWide, Utf8ToWide or StrictStringToInt. The calls probably resolve today through a global declaration or a using-directive, and the goal is to stop relying on that. The same code already writes base::UniqueFileHandle, so base:: is the consistent spelling.

One option is a using-declaration at the top of each file. That would hide the origin again and leave the files dependent on whatever is in scope, so I prefer to qualify each call site. The work is mechanical, but it crosses many files: tstd::texception::what, CustomServerDlg, CAutoUpdateThread, the MainScreen row readers, CDeltaFile (including StrictStringToInt), benchmarks and tests. If the global access goes away, any call I miss stops compiling. The build therefore catches omissions, but I still need to check any headers or files not listed here that call these helpers. Argument-dependent lookup will not rescue a call, because the arguments are std::wstring, std::string and const char*, not types from base.

Behaviour has to stay identical. The message texts are unchanged, and the encoding path is the same function under its full name. The nested Utf8ToWide(WideToAnsi(...)) in the dialog keeps its order. The existing HttpRequest test that expects "Не могу записать файл " followed by the converted pipe name already pins down the write-failure message from FileWriteListener's Flush. Its expectation changes only in spelling, and it should pass untouched in meaning. A successful build of all targets, tests included, is the real check.